Every mailbox call is sent with all signals blocked, which costs two extra system calls even for calls that never wait. Common calls should be able to go unmasked without letting a signal slip in between a call and its wait. For that, ps2sim must know beforehand which calls may wait.

The request table maps ioctl codes to a name, an argument kind and a size. Nothing in it says whether a request can block. The client is to send ordinary calls without a mask, and ps2sim will serve such a call only if it cannot wait; otherwise it sends it back with the new retry state. The kernel's may_wait therefore needs a reliable answer for each request. The event device answers in code: its may_wait returns true for a non-read call whose second argument is WAITEVENT. The joysticks and consoles have their own overrides. The table also seems a natural place to record the same fact for ioctls, so I am marking WAITEVENT's entry with a trailing true. That probably relies on a new defaulted field in RequestInfo, which leaves the other entries' initializers valid, but I still need to check the struct definition and how the flag is read.

A wrong false would let a call wait while the process has no mask, so a signal could arrive between the call and its wait. That is the real hazard. A wrong true only costs a retry. The test should list the cases: WAITEVENT waits, and CLEAREVENT, PS2IOC_SGSSREG and getpid do not. For each one it should also check that may_wait agrees with whether call actually completes at once.